Settings borrows are held longer than they need to be. Audio, frame-building and menu code keep a shared or exclusive borrow of the settings record open while doing other work, such as computing volumes, building frames or running edits. Each site should only hold the borrow long enough to read or store the values it needs, so that other users of the settings are not blocked.

In start_music_playlist the music volume is read by opening a scoped block that holds a SharedSettings::Shared guard while it calls usable_volume on snd_music_volume. The scope already keeps the borrow fairly short. Still, it is a different pattern from the one I want everywhere: take the raw field out in a single expression, so the temporary guard is released at the end of that statement, and only then compute the usable volume. I am also making the mutable float that starts at zero into a const, which is cleaner. Nothing else in the function changes. pending_music is cleared and the start command is sent with that volume, exactly as before.

The same cleanup goes into the other audio sites in update_audio_processor, play_menu_sound and snd_volume. The read_volumes helpers and prepare_frame_view copy the whole Settings by value instead of keeping the guard. The menu's edit_settings edits a copy and then stores it back through a brief exclusive borrow, and select_current_display_mode copies its fields out before searching the modes. A test should check that the music stream starts with usable_volume of the stored snd_music_volume.